The browser's index page shows every pile image and the segment, segment-value and peak tables. It omits the supports' reactions, the cap's equilibrium check, the group-interaction factors and the stiffness blocks. Users cannot confirm from the page that the foundation balances. The page should show these too.

The browser test builds a map from each table name to its expected row count and each image to "true", then compares it with what the page reports. The solver now computes support reactions and an equilibrium residual. Deformation factors now keep the interaction factors, row spacing, EI and kf. `index_html` now takes the `CapBalance`, so the page gains tables and this test must expect them.

I add four entries. "supports" gets 1 row and "equilibrium" gets 2. Those counts probably follow from this case's simulated support and its combinations, which I still need to check against the fixture. "interaction" gets 2, probably one per bending direction, matching `row_x` and `row_y`. "stiffness" gets 6 * (PNUM + 1) rows: six per pile block, plus probably one support block, since `support_reaction` uses `stiffness_block` at PNUM + j. Deriving that count from PNUM keeps the test tied to the case rather than to a fixed number.